The command line accepts every Qt option both as "-name value" and as "-name=value", but Qt itself reads only some of these forms. Today "-platform=xcb" or "-reverse=1" is accepted and then does nothing, and a bare "-qmljsdebugger" passes too, though Qt only reads that option with its value after "=". A user gets no error and no effect. The command line should accept only the forms Qt actually reads: "-style" and "-stylesheet" either way, "-qmljsdebugger" only with "=". It should reject anything else with a message that says which form to use.

Today each entry in kQtOptions carries one bool, takesValue. In ParseCommandLine, when FindQtOption matches, the next argument is taken as the value only if takesValue is set and no inline value came with "=". Otherwise the argument is simply accepted. So any option may carry an "=" value, and a value-less option like -reverse or -widgetcount silently takes one. -qmljsdebugger is marked false, so it is accepted with or without "=". The table's comment says a value follows "as the next argument or after '='", but Qt reads the "=" form only for some options. For the others the option parses cleanly and then has no effect, which is the confusing part.

One bool cannot say which form Qt reads, so I will replace it with a small enum stored as std::uint8_t, which needs <cstdint>. It has four cases: no value (reverse, widgetcount), next argument only (platform and the other platform and X11 options), next or inline (style, stylesheet), and inline only (qmljsdebugger). I thought about a pair of bools, but named cases make the table read like Qt's documentation, and a few combinations of two bools would mean nothing. The table comment changes to say that it records the form of the value as Qt reads it.

The parser then checks each form in turn. An inline value on a no-value or next-only option is an error that names the argument and the option and asks for the value as the next argument, not after "=". A missing inline value on the inline-only option is an error saying the option needs its value after "=". Next-only and next-or-inline options without an inline value still consume the following argument, and still fail with "needs a value" when none is left. The name in the message comes from the string_view in the table, turned into a QLatin1String with its explicit size, since it is not null-terminated in general. FindQtOption should still accept both the single- and double-dash spellings; that part stays as it is.

Tests should pin down each form. "-platform=xcb" and "-reverse=1" are refused. "-platform xcb" is accepted and consumes the next argument. "-style=fusion" and "-style fusion" are both accepted. A bare "-qmljsdebugger" is refused and "-qmljsdebugger=port:1234" is accepted. A trailing "-platform" with nothing after it still reports that it needs a value. The double-dash spellings should behave the same way.